The stage benchmarks for preprocessing and inner-circle detection only measure the full-size frame. The real pipeline works differently: it converts to grey at full size, halves the image, and then runs enhancement and binarization on the smaller image. Because of this gap, the stage timings do not match where the pipeline actually spends its time. Each of these benchmarks should also report a half-size variant that follows the pipeline's order, so the two sizes can be compared directly.

At the moment BM_StagePreprocessing calls preprocessed(image) in its loop, with image taken once from frame(false) before the loop, and takes no argument. BM_StageInnerCircle builds its binary image once from preprocessed(frame(false)), then clones that image and runs findCircle on the clone each iteration. The clone is made while timing is paused. Neither benchmark looks at the half-size path. BM_ReadCodeTryAll already uses Arg(0)/Arg(1), so parameterising with state.range(0) follows a pattern the file already has.

For the preprocessing stage, I can't simply pass a halved colour frame to preprocessed(), because that isn't how the pipeline orders the work. When half is set, I convert BGR to grey at full resolution, resize to cols/2 by rows/2 with INTER_LINEAR, and then call binarizeImage(enhanceImage(grey, BlackAndWhite), BlackAndWhite). That way the grey conversion and the resize are counted inside the timed region, as they are in the pipeline. I'll add a comment saying so. I should check that preprocessed() really does enhance and then binarize with BlackAndWhite, so the half branch measures the same work minus the downscale. Integer division drops an odd pixel, which matches the pipeline as long as the pipeline halves the same way. That needs a quick look.

The inner-circle stage only needs a binary image at the right size. I'll get its input from a stageFrame(bool) helper that returns the full or halved frame. That helper has to exist in this file or be added near frame(). It probably shouldn't feed a colour-halved frame into preprocessed() if the resulting binary differs from what the grey-first order produces. I'll check that before relying on it. Both benchmarks get ->Arg(0)->Arg(1) registrations. The main thing to confirm is that findCircle still finds a circle at half size, so the half timing reflects a real detection and not an early failure.